Every Invoke sent to a remote object currently goes over the bus as several separate fields: the member, locale, flags, whether a result is wanted, the argument records, a list of other values that is usually empty, and an array of named-argument DISPIDs. Most calls pass only scalars and strings, yet each one still pays to marshal and parse all of these fields. A typical call should travel as the call id plus a single byte array, with the list of other values present only when an argument needs it. Malformed or inconsistent messages must still be refused with RPC_E_INVALID_DATA.

Today InvokeCall::Read expects the signature "tiuqbaya(qv)ai". After the id it reads member, locale, flags and the wantResult boolean as separate basic fields. ValuesReader::Open then reads the record byte array and always enters the "(qv)" container. The argument records come next, and Close is followed by a separate read of the 'i' array of named DISPIDs, which is checked to be a whole number of DISPIDs. Most calls carry only scalars and strings, so the "a(qv)" is empty and the "ai" is usually empty too. Each call still walks four basic fields and three containers. The byte array already holds the records, so it can hold the rest as well.

The new layout is "t" followed by "ay". The byte array opens with a fixed head struct, InvokeHead, made up of member, locale, the named count, flags and a wantResult byte. The named DISPIDs come next, then a one-byte flag saying whether the "(qv)" list follows, then the records. WriteValues already builds the byte array, so I give it a list of head spans to copy in front, and I have it append the container only when some value is not InRecord. The Invoke signature check in DispatchCall then has to accept two forms, "tay" and "taya(qv)". Anything else is still turned away with the signature it sent rather than misread. I could keep the named DISPIDs as a trailing "ai". But they are small and usually absent, and moving them into the head is what lets the common call collapse to a single array.

On the reader side I split ValuesReader so that Open only reads the byte array. Head(size) hands out a bounded slice or nullptr, and Start consumes the flag and enters the container only if the flag is set. InvokeCall::Read takes the head with memcpy, because the bytes are unaligned. It rejects a wantResult above 1 and a named count above kMaxArguments before it multiplies that count into a slice length, then copies the DISPIDs. The client-side InvokeExchange::Read now has to call Start before reading the reply, since replies go through WriteValues too. Other callers of ValuesReader::Open probably need the same Start call, and I still have to check them.

There are consistency cases on both sides. If the flag says no list but a record needs one, Next refuses it. If a list is present that the flag did not announce, it is caught after Close by requiring sd_bus_message_at_end(m, 1), so nothing may follow. A flag byte above 1 is invalid. The existing rule that named.size() may not exceed values.size() stays. On the writing side, a nonzero cNamedArgs with a null rgdispidNamedArgs becomes E_INVALIDARG instead of copying from null.

The head is host byte order and unaligned, which matches the records, so a peer needs the same layout. A peer on the old layout fails the signature check cleanly rather than being misparsed.

The malformed-records test has to build messages the new way, so its Records helper gains a head for Echo's Add (member 12, DISPATCH_METHOD, result wanted) and a flag byte. The cases to pin down are these: two whole records with no list succeed, and so does the same with an announced empty list. A list that is present but not announced, or announced but absent, is refused. A head cut short and a named count larger than the bytes are refused, and so is a wantResult or flag value of 2. The 4097 empty records are still refused. After each case, the server must go on serving.